The maze game's end-to-end tests on X11 are flaky by design. Mines move at random and can reach the dome at any moment, and the maze itself is random, so each test replays up to ten games and fails only when every game is spoiled. That hides real faults behind retries and makes failures hard to reproduce. Each test should play one game that behaves the same on every run. Two behaviours are also untested. Losing the X display should end the game promptly with exit code 1 and an error naming the lost display. A closed standard output should make the game exit with 74 and report the failed write.

Today every test in this fixture wraps its body in a loop of up to Attempts games. After each step, each test but the time-limit one calls Exploding, which looks for "RAJAHDYS" in the game's output, ends that game and starts another. The arrow-key test goes further: it also discards any game whose dome lacks a wall and an open cell beside it. The time-limit test discards games whose explosion did not come right after a negative count. So the assertions run on whichever game happened to cooperate, and a quiet bug can pass on a lucky game. Both the mines and the maze come from the game's seed, and that seed comes from the boot clock, so the randomness is in the process environment, not in the test.

I want to fix the seed from outside instead of retrying. I could add a seed setting to the game, but that adds a test-only path to the program. Preloading a small library that pins the boot clock to a known millisecond value leaves the game untouched. StartGame then always puts that library first in LD_PRELOAD and exports the fixed value. I pick a value whose maze has a wall and an open cell next to the dome and whose mines stay away from it far longer than any test runs. The clock path and the value should live in a shared header so other end-to-end tests can use the same seed.

Preloading has knock-on effects. The preloaded clock now comes before the address sanitizer's runtime, which would trip ASan's link-order check. So I strip any ASAN_OPTIONS that GameEnvironment sets, then append verify_asan_link_order=0 to whatever the caller's environment already carries. The faketime test used to set its own LD_PRELOAD and ASAN_OPTIONS through extraEnv. Those would now clash, so StartGame takes a separate preload argument that goes after the clock in the same variable. extraEnv also becomes a const reference.

With the retries gone, the tests get simpler and stricter. The quit test also asserts that no explosion line appears. The arrow test asserts that the wall and the open cell exist, with messages that blame the seed if they don't, rather than quietly skipping. It expects exit code 0 after the quit, with no exception for a late mine. The time-limit test asserts on a single pattern: a negative count line followed directly by the explosion line with its 21 exclamation marks.

I also add two tests. The first checks that losing the display ends the game. Once the game has printed a time line, I reset screen before killing the server, because our own Xlib connection would otherwise take down the test process when the connection breaks. The game must exit within 10 seconds with code 1. Its error output must contain "Error: the display " followed by the server's display name and " was lost", and there must be no explosion line. This depends on the game noticing the lost display, including inside its key-wait loop, which is being added with it. The second test runs the binary through /bin/sh with standard output closed via exec. The point is that the X connection must not quietly take descriptor 1 and swallow the text. The test expects exit code 74 and "Error: writing to standard output failed" on standard error.

One thing still needs a look: whether the chosen fixed value holds up under sanitizer builds and on slower machines, where a test plays for longer in wall time. The comment on StartGame states the assumption, so if it stops holding, the failure points straight at the seed.